In the account statement screen, a movement entered late with a date before the opening date can make a carry-forward (devir) row show up when the query starts on the opening date itself. On that start date there is nothing to carry forward, so the row should stay hidden. It should still appear when the start date is any day after the opening. Otherwise the statement misstates the balance the user sees.

The statement query probably computes a carry-forward from every CARI_HAREKET row dated before the chosen start and shows a Statement::CarryForward row whenever that sum is non-zero. Normally nothing lies before the opening date, so a start on the opening date yields no row. A late entry dated 2024-12-20, before a 2025-01-01 start, breaks that assumption and turns the row on. I want the rule to depend on the start date itself: a start on the opening date never gets a carry-forward row, and a later start still gets one. The query code that builds the carry-forward row needs a look to find where this check belongs. Whether the opening date is stored per company or taken as the first day of the fiscal year also needs a look.

The test inserts a movement with TUTAR 7 and EVRAKNO 'E-9010', dated 2024-12-20, for the dealer. It queries from 2025-01-01 to 2025-03-31. It checks that there are no error dialogs, no carry-forward row, and that 'E-9010' is not listed, since the movement falls before the range. It then queries again from 2025-01-02 and expects the carry-forward row to appear. That second query guards against hiding the row in every case.